A file first saved by an editor for an old system, with lines ending in CR alone, and later added to by the drill with CR LF ends is misread: the CR part does not split into lines and its blocks are lost. Every lone CR should end a line, and the reader should say so once, where it starts.

Today splitLines looks for lone CRs only when lines average more than 200 characters, that is when ends.size() * 200 < text.size(). Even then it uses the CR split only if lone CRs outnumber all LFs. A mixed file falls through both checks. Its CR-ended head becomes one long line, and the records there cannot be found. I'll count CRs in the same sixteen-at-a-time pass in lineFeeds. Saturating to bytes turns no other character into a CR. When CRs exceed CR LF pairs, some CR stands alone, so I split on every CR, LF and CR LF. I mark the file Ends::Cr only where lone CRs are more than the LF ends. A CR at the very end of the text counts, and a CR just before an LF stays part of CR LF.

The header gains bareCr for lines that end in CR alone in a CR LF or LF file. The reader needs it in two places. First, m_rejoin must be set when bareCr is not empty, because a text never holds a lone CR. Second, the problems list must say where such lines are. Reporting each line would flood it, since a part saved anew ends all its lines that way. So for lone CR, and for bare LF as well, I report only the first relevant line and add the count of the rest. A test should build the sample with CRs up to the note's separator and CR LF after it. It should expect the same kinds, "H R R N", a problem at line 1, and the note text unchanged.